The sphere benchmark reports only two timings today: building the sphere-view graph, and loading the interactions plus that build. It says nothing about laying out that graph on the sphere, which is the next step of the sphere-view command. Without that figure we cannot tell whether the layout is slow on large interaction files, or catch it when it gets slower. I want the benchmark to report the sphere layout time as well. It should follow the same warmup and median rules as the other figures. It should also fail if the layout leaves circles without a cell.

Right now, Measure loads the store and builds the graph through BuildSphereGraph each run. It times the build and the load, checks the graph, and records the row and circle counts. Only runs past options.warmups push into figures.build and figures.load, and main prints the median of each. The graph is ready by the time those clocks stop, so the layout can run right after on the same graph. The headless sphere-grid dump lays it out the same way: a fresh CGridLayout filled by LayOutSphere(*graph, graph->m_circle_count, grid). Calling that same routine directly means the benchmark times the real layout and not a copy of it. It also keeps the scene-building work that the scene benchmark measures separately out of this figure.

I start a new Stopwatch just before making the grid and stop it after LayOutSphere. Checking the result stays outside the timed part. For that check I want GetEntries().size() to equal 2 * (m_circle_count - 1). I use m_circle_count - 1 because that is what the benchmark already reports as sphere_circles. The factor of two is my reading of what the layout stores, so it still needs a look in SphereLayout. If the count is wrong, the benchmark prints to stderr and returns false, the same as the existing failure paths. That way a broken layout cannot print a plausible-looking timing.

Figures gains a layout vector, filled under the same warmup condition as the other two. main prints sphere_layout_seconds after the other figures. The header comment gets a matching entry so the list of figures stays complete. The things worth pinning down are that the new figure appears with the same warmup and median handling, and that a layout missing cells makes the run fail.